Computing a canonical hash spends too long on short seal fields. Each one is fed to SHA-256 in several small pieces: a length header, the label, another length, then the value, each going through the general update path. Most fields are short, so this overhead dominates. I want short fields hashed in one piece, with byte-identical digests.

Right now `CanonicalHasher::field` calls `feed_head` and then `sha_.update(value)`. Each update does its own bookkeeping on the partial block, even when everything would fit in the block's spare bytes. The hasher cannot write into the block directly, because `block_`, `total_` and `copy_short` are all private to `Sha256`. I don't want to give the hasher the raw internals, and I don't want a special multi-piece update either. Instead I'll add a narrow pair of calls. The first returns a pointer into the unfinished block only when the requested size fits without completing it. The second advances `total_` once the bytes are written. I'll also make `copy_short` public so the caller can copy label and value cheaply. `finish` moves down below the other public calls, and `kShortPiece` stays private.

The fit test is strict: used + size < 64. A field that would exactly fill the block, or overflow it, takes the old path. That way the compression step never has to run outside `update`. The framed size is 16 + label + value, since each length is a 64-bit little-endian word, just as `feed_head` writes it. I still need to confirm `copy_short` is correct for n == 0, because empty labels or values will reach it. Tests should check that digests match the piecewise path for framed sizes landing at fill levels 63, 64 and 65, with empty label and value, and across several consecutive short fields.